The initializer for kFigureDimensions in this header is laid out with uneven spacing, so its three rows don't line up as columns. The formatter's column alignment is wanted, so the table reads cleanly and a format check stops flagging or rewriting it.

The kFigureDimensions array lists the eight FigureDimension values in three rows of three, three and two. The last row pads its entries after a single space and the first row pads Year with three, but the middle row starts with FigureDimension::Location, which is four characters longer than Year and two longer than Status. The columns therefore drift. An auto-formatter that aligns array initializers into columns would probably widen the gaps after Year and Status so each column starts where the Location row's does.

I only change whitespace. I keep the same order, row breaks and element count, so the std::array size of 8 stays correct and nothing that iterates kFigureDimensions behaves differently. Reordering or putting one entry per line would also be tidy, but it would churn more than needed and could fight the formatter. No test is needed beyond the build and the existing behaviour. A formatting check should pass on this header afterwards.